Audio transcoding through the ffmpeg-style entry point runs to the end with no way to observe or interrupt it. A caller converting a long file cannot report how far the conversion has got or stop it partway through, for example when the user cancels an export. The conversion should report its progress as it reads the input. The caller should be able to end it early, and an early stop should count as a failure rather than leave a partial result.

Today `ffmpeg_main` takes only the argument vector and an optional log string. It builds argv, hands it to `runCommandLine`, and that validates the fixed shape (-vn -i src -ac N -ar R -y dst) before calling `transcodeAudio(argv[3], argv[9], channels, rate)`. None of these layers can carry anything from the caller into the packet loop. So I need to thread a `TranscodeWatch` through each of them. The transcoder side gains the matching parameter on `transcodeAudio` and `Transcoder::run`. There it is called per packet of the chosen stream with a fraction done, and a false return stops the run with "Stopped before the end".

I could have kept the old signatures and used a global or thread-local hook, like the logging's `AVLoger::tdbuf`. Passing it explicitly is clearer, though, and it avoids cross-talk between concurrent transcodes. The watch can be empty, and the transcoder checks `watch` before using it, so callers that don't care can pass a default. Whether the header gives `ffmpeg_main` a default argument still needs a look, and so do the other call sites. A stop or failure should leave no target behind, because `transcodeAudio` writes to a `.tmp` path and only renames on success. A test should check that the watch sees increasing fractions and that returning false gives a nonzero status with no output file.